Waking a sleeping thread through the futex-based wake signal is slow on virtual machines: tens of microseconds each time. This cost lands on the HTTP listener workers, which wait for a small route's answer, and on the game thread, which waits for the next of several clients' closely spaced requests. A waiter that expects its signal almost at once should be able to pick it up sooner, with no system call by the signaller. A wait must still end at its limit, and each signal must still be taken only once.

Today FWakeSignal::Wait first tries TakeSignal. If that finds nothing, it computes a deadline from MaxMilliseconds (a negative value means no limit) and goes to sleep on the futex. Nothing spins. So when a signal comes a few microseconds after the waiter gave up, the signaller has to make a futex wake system call, and the waiter pays the scheduler's wake latency on its CPU.

I'll let each signal carry a per-instance look-ahead time, passed to the constructor and defaulting to zero so existing users don't change. Wait then checks State with relaxed loads and a pause or yield hint until it sees Signalled or the time runs out. After that it still calls TakeSignal, because only the compare-exchange may claim the signal. If the claim fails, it falls through to the normal sleep path with its deadline. A global spin or a spin in Signal would not fit: the cost should fall only on waiters that expect a quick answer. The spin must never run past a limited wait, so I bound it by the smaller of SpinMicroseconds and MaxMilliseconds×1000. That makes Wait(0) skip it entirely. The deadline is computed after the spin, so a limited wait can overrun slightly by the spin time. That is acceptable at 50 µs.

The HTTP worker wake and the game thread's WorkArrived get 50 µs. Tests should run the ping-pong test with spin values of 0, 1 and 50 so a wake-up is caught in both phases without being lost. They should also check that a spinning wait still times out, and that one signal satisfies exactly one Wait.